Each `sorn` command family (pr, patches, issues, projects, workflows) carries its own copy of a dispatch function that visits its argument variant and calls the matching handler, alongside its own define and parse declarations. The copies drift in style and are repetitive boilerplate. Each family should be wired into the CLI in one uniform way, so that adding or changing a subcommand touches less code and behaviour stays the same.

Right now the pr command file keeps its handlers (cmd_open_pr, cmd_update_pr, cmd_get_pr, cmd_list_prs, cmd_pr_status) inside an anonymous namespace. It exposes a `dispatch` that uses `std::visit` with `Overload` over `PrCmd`. The pr header also declares `define` and `from_matches`. Patches and issues follow the same pattern, and projects and workflows do the same thing with hand-written Visitor structs. I want one shared dispatch path, with each family exposing only `family()` returning a `Family<PrCmd>`. So the handlers can no longer stay file-local. I close the anonymous namespace right after `kPullRequestKind`, so only that constant stays private. I switch the include to `cli/commands/pr/internal.h`, where the handlers will be declared for whatever builds the family table. I drop the `Overload` include and delete `dispatch`.

Pr's `GetArgs` and `ListArgs` become aliases of `git::GetArgs` and `git::ListArgs`. I need to check that the git versions have the same fields (event; repo_owner, repo_id, author, label, limit). The workflows limit also moves from optional to a plain value, so the default of 20 probably now comes from argument parsing. A test should pin down that each pr subcommand still reaches its handler through the new family, and that `get`/`list` parse as before.